Planned lane runs move biquad states between their homes and the SIMD lanes one float at a time, per stage and per lane, on every sweep. When each lane's four stages sit next to each other, this per-element gather and scatter is needless overhead. It should be cheaper without changing the results.

Today planned_sweep reads each stage's s1 and s2 lane by lane through homes_. A null home counts as a silent pass-through. After the sweep it flushes the states and writes them back element by element. A BiquadState is two floats, so four of them fill eight floats. When a lane's four states for a sweep are contiguous, one load per lane plus an 8x8 register transpose gives exactly the s1/s2 rows the stages need, and the reverse puts them back. The transpose already lives in the interleave code, so I'm moving it and its shuffle macro into the shared header rather than writing it twice. In LanePlan I'm adding a per-sweep whole_ flag, set only when every lane is contiguous or fully pass-through. I'm also adding a four-state spare_ that pass-through lanes read from and write into, so the vector path needs no branches.

The spare must read as zero every time. Flushing silence keeps it zero, but I should check that nothing else writes it. Partial sweeps, with G below four, keep the scalar path. Whatever builds the plan has to set whole_ correctly, so it still needs a look. The friend declaration only gets reflowed. Tests should show that whole and scattered plans produce bit-identical output and states to the unplanned path, including pass-through lanes.